The scaffold reader accepts contig lines that are damaged. A start or end such as "2x" or "3.5" is read as 2 or 3. A non-numeric field may take its number from a later field. A name without its trailing ':' silently loses its last character and can end up naming another contig. Contig lines should be taken only when every required field is well formed. Otherwise the reader should name the line's actual problem, so that bad scaffold files are refused instead of quietly producing wrong contigs.

Today ScaffoldGraph::Read pulls a contig line apart with SplitNext and NextInt. NextInt skips every non-digit before taking a digit run, so "abc" borrows a number from a later field and "2x" reads as 2. The name is stripped and then cut by one character whether or not that character is ':'. A missing orientation quietly becomes '+'. The AceFile reader already has a private NextWord that splits a line on blank, tab and newline into string_views. That is the splitter I want here too, so I am moving it into ParseUtils.h as an inline function. Readers call it for every field of large files, so I am tightening its delimiter test to one check per byte. I am also adding a FirstWords helper that fills a fixed array of up to `most` words.

For numbers I am not reusing NextInt, because its skip-ahead is exactly the bug. I am adding IntegerWord, which accepts an optional sign followed by digits and nothing else. It saturates at the int range the way NextInt does and leaves `value` untouched when it refuses a word. Words of nine digits or fewer cannot overflow, so they take a plain int loop. Longer words go through the existing AddDigit and Saturate helpers. ContainsOnlyWS is widening to take a std::string_view so that views can be passed straight in. The contig parser will then check each field in turn: the name must end in ':', there must be four fields, and start and end must be integers. Each failure produces a message, while a line with no words at all is just skipped.

Tests should pin down IntegerWord on "0", "+7", "007", INT_MIN, and saturation in both directions. They should also cover refusals: "", "-", "+", "abc", "2x", "x2", "3.5", "1,000", "--5", "5-" and "7\r". In every refused case `value` must stay unchanged. NextWord should be checked on a line with leading blanks, tabs and a trailing newline, ending with an empty word and `pos` at the line's size.